A blinking button that is disabled and then re-enabled is meant to restart its blink from the unchecked look. When the disabling comes through a parent window, the pause happens but the restart phase may not be reset. Resuming should start from the unchecked look either way.

The test already covers disabling the button directly. Its timer stops, and after re-enabling, the first step shows "unchecked green" and the next shows "checked red". For disabling through the parent, it only checks that the timer stops and starts again. It never checks which look comes first after resuming. The phase reset probably happens only on the button's own enabled change, or the suite simply does not guard it. I want both paths to behave the same, and the handler for the effective enabled state needs a look to make sure it resets the phase whether the change comes from the button or an ancestor.

For the test, I leave the button mid-cycle on purpose before disabling the parent. After one step it shows the unchecked look, so without a reset the next step would show the checked one. Then I disable and re-enable `f.window` and assert "unchecked green" followed by "checked red". A missing reset would show up as the wrong first look. `blinkingChanged` must still report no emissions.